In the cell settings pane, the width and height frames put the on/off switch and the unit drop-down together on the top row, with the label and value box on the row below. This separates the number from its unit, so reading or entering "how wide" means looking across two rows. The unit names are also long Japanese words, which need a wide combo. The switch should sit alone on top, and the label, number and unit should read left to right on one row. The units should be short enough for that row to fit within the existing frame width.

Right now layOut loops over the width and height frames. Each frame is two BoxHeight rows plus one pixel tall. The check box is vertically centred in the first row, and its width runs up to unitLeft. unitLeft is the larger of boxLeft and the check box's size hint plus a small margin. The unit combo fills from unitLeft to the frame's right edge, with a minimum of px(40). The label and the value box sit on the second row. This placement only makes sense because the combo holds long names like ピクセル, which need most of the 169-pixel frame. The result is that the value and its unit end up on different rows and in different columns.

I'm shortening the items to "px" and "%", which are the CSS names, so the unit fits right after the box. The combo's construction has to change with that. The item order must still follow the per-cent switch, so index 0 stays pixels and index 1 stays per cent. With the shorter names, the first row holds only the switch, at CheckHeight tall and a fixed px(110) wide. The frame height becomes CheckHeight + 1 + BoxHeight. The label, box and unit all sit at CheckHeight + 1. The unit starts at boxLeft + px(43), which leaves a two-pixel gap after the 41-pixel box. Its width is the larger of its size hint and the space left in the parent, so it never clips its own text even if the frame turns out narrow. I'm inlining px(169) because the named constant no longer earns its keep. I'm also reordering the tuple to follow the visual order.

The edge case is a long label translation. boxLeft already grows with the label's size hint, and the unit now tracks boxLeft, so it moves right and may go past the frame instead of overlapping the box. A test should check three things: the unit's left edge lies past the box's right edge, the box and the unit share a top edge, and the check box sits above both. It should also check that the combo items are "px" and "%" in that order.